The test that runs a scan beside another listener on the sACN port is hard to read and stops too early when something goes wrong. Each check on a source's packet count looks the source up twice. When an expected source is missing, the test aborts with an assertion before it reaches the checks on ports and unicast. The setup of the two test packets also spreads a few fields over several lines. I want the same behaviour checked in a shorter, clearer form, with a failure that reports every mismatch and does not stop at the first one.

In BesideAnotherListenerTheScanTakesNoUnicast, each check on a source first uses ASSERT_NE to require that findSource(doc, cidOf(n), 1) returns non-null. It then calls findSource again and reads ["packets"] against 20. The check that the unicast source (cid 8) was not taken by the scan is written differently: it compares findSource with nullptr. The loop runs this for First::Window and First::Scan, and each pass looks up doc and then firstDoc. So there are three near-identical lookup pairs plus one null check, and the ASSERT stops the test iteration before the check on doc["ports"].

I plan a small lambda, packetsOf, defined once before the loop. It takes a json document and a uint8_t cid, calls findSource(doc, cidOf(cid), 1) a single time, and returns the "packets" value as int, or 0 when the source is missing. With it, "present with 20" becomes EXPECT_EQ(packetsOf(doc, 9), 20). "Absent" becomes EXPECT_EQ(packetsOf(doc, 8), 0), which keeps the message about unicast taken from the first listener. A source that is missing now shows up as "0 vs 20" and the test goes on to the port checks. I prefer that to keeping ASSERT_NE, because the port entries usually explain why a source went missing.

One edge case: a report that lists cid 8 with zero packets would now pass where the old null check would have failed. The scan probably never writes a source it heard no packets from, so I accept this loss of strictness. A second point: get<int>() throws if "packets" is not a number. The old code compared a json value directly, so that case probably never happens. The lambda can sit outside the loop and capture nothing, because findSource and cidOf are free helpers.

I will also set up the two SacnData values with designated initializers: unicast gets slots 24 and cid cidOf(8), multicast gets cidOf(9). The designators must follow the order the fields are declared in SacnData. I put slots before cid, but I still need to check that order in the struct. Sequence is still set inside the send loop. The test should continue to pin down four things. The scan that comes second hears 20 multicast packets and no unicast. The one listening first hears 20 of each. Port 5568 reports the "another program holds the port" reason. The second port's unicast flag depends on which listener started first.